Two ways a recording goes wrong today. When the Wayland connection to the compositor breaks, Qt ends the process without running any exit handlers, so a recording in progress is left unfinished instead of being closed as a file that plays. Also, starting a recording into a path that cannot be written is reported as started, and the failure only surfaces later from the recording thread. A recording should be finished properly before the display goes away. A path that cannot be recorded into should be refused at the start, with a reason the user can read.

Right now `registerLive` installs `finishLiveRecordings` with `std::atexit`, and that is the only place where live recordings get finished when the program goes down. Qt's Wayland plugin does not take that route. Once its compositor connection breaks it calls `_exit()`, which runs no exit handlers. Before it does, it emits a warning through Qt's message system, and that warning is the last chance to act. So inside the same `call_once` I install a Qt message handler and keep the previous one so I can chain to it. When the handler sees a `QtWarningMsg` starting with "The Wayland connection", it takes `g_liveMutex`, calls `requestStop()` on every live recorder, and polls `isBusy()` every few milliseconds until each file is complete.

I can't join the recorder threads from inside the handler. The warning arrives on whichever thread happened to notice the broken connection. The owner of a recorder may be joining it at that same moment, and a second join would be wrong. Waiting on `isBusy()` is enough, because the file is done by the time the recorder stops being busy. The wait gets a shared deadline, `kLongestFinish` at twenty seconds, so a recorder that is stuck cannot turn a dying program into one that never exits. I still need to check that nothing on the recording thread takes `g_liveMutex` while it finishes. The handler holds that lock for the whole wait, so if the thread needs it, the handler would just wait out the full deadline. Whatever happens, the handler always passes the message on to the previous handler afterwards.

The second problem is in `PrepareRecording`. Today it sets `m_isRecording` and `m_busy` and starts the thread, and only `RecordScreen` opens the `FileSink` from the encoded path. A bad name therefore gets reported as a started recording, and the refusal comes back later. I'll create the file up front through a `RecordingTarget`. It makes a new file exclusively, and a file that already exists under `path` is replaced by a rename at the end. If `create` returns a reason, I store a `CannotCreateFile` outcome in `m_lastOutcome` under `m_outcomeMutex`. I also write the reason into the new optional `refusal` out-parameter and return false, with nothing started. If the thread cannot be started, the target is discarded so no empty file is left behind, and the refusal says that no thread could be started.

The target travels in `RecordingJob`, so `RecordScreen` changes with it. It takes the descriptor from the target instead of opening a path itself, and it makes its own target when the job carries none. Every `refuse` discards the target. `discardFile` deletes through the target rather than calling `unlink`. The outcome path becomes `target->writingPath()`. The header comment for `PrepareRecording` has to describe all of this.

Tests should check the following. A path that cannot be created returns false, fills in the refusal text, and sets `lastOutcome()` to `CannotCreateFile` without calling the started callback. A failed start leaves no file on disk. An existing file is only replaced once the recording has finished. Testing the Wayland path directly is awkward, but feeding the handler a matching warning while a recording runs should leave a complete file that plays.